Goods reports break when a good's ID or the workstation's computer name contains an apostrophe. The condition built for the report table then stops matching or fails to parse. Lookups and updates should work for any text value, so totals aren't lost or duplicated.

In Rpt_Fy_Good's per-good update, the condition is built by pasting GoodID and ComputerName() straight between single quotes, as in name='...' and computer='...'. That string then goes into a select on RptTab_. Any single quote in either value ends the literal early. The select then errors or matches nothing. When it matches nothing, the RecordCount() == 0 branch probably inserts a fresh row instead of updating the existing one. The same pattern appears in GoodsReport, Rpt_KcCk, Rpt_Kc_Zz and Rpt_Tol_TypeDx, so I'll fix them together.

I'll wrap each interpolated value in the shared Quote helper from frame/sql_quote.h, which probably doubles embedded quotes. I'm not stripping characters, because that would make distinct IDs collide. The surrounding quotes and the rest of the query stay as they are. A test should call this update twice for a good ID such as O'Brien. It should end with one row holding the summed values, and with the computer name also carrying an apostrophe.